Cells written through the control's members wait to be drawn, but several places only draw a waiting whole repaint and leave those written cells behind: focus leaving, Redraw being turned off, and any member call that changes what the grid draws. The cells are then drawn later under different settings, such as other fonts or a changed layout. A single repainted cell also does not always match a full repaint: grid-line pixels, the 3D face and check boxes wider than the cell come out differently. After any pending drawing is done, the image should look exactly as a full repaint would leave it.

Today `focus_left`, `Redraw(false)`, the surface's `draw_waiting_repaint` and `dispatch` (before any call that is not a get to a member that is not in `keeps_repaint_waiting`) all call `draw_invalidated`. That only draws a whole repaint that is still waiting. Cells queued through `queue_cell` stay in `pending_` until the surface calls `flush_pending`. By then a member may have changed fonts or other state, so those cells are drawn in a state the rest of the image does not show. Separately, `queue_cell` falls back to a whole repaint by setting `pending_all_` itself, clearing `pending_` and updating the surface, without going through `invalidate`. The layout for that repaint is therefore not settled at the moment it is asked for.

I mean to route every one of those entry points through `flush_pending`, which draws the waiting repaint and then the written cells, and to state that nothing in it changes the layout. `queue_cell` will call `invalidate()` so that its fallback repaint gets its layout decided then, like any other. While the old queued cells are drawn they must use the fonts the image already shows, not fonts a member has just set. A `fonts_as_drawn_` flag marks that phase. The comment on `keeps_repaint_waiting` has to widen to match: a member may now keep drawing waiting if it draws what waits before changing something the image does not show. Which members that covers still needs a careful look in the switch.

The other half is per-cell fidelity. `repaint_cell` currently relies on `draw_lines_of_cell`, which draws only the lines right of and below the cell. That misses pixels a full repaint owns: line crossings, the 3D face beyond the lines, and check boxes wider than their cell. I could keep patching `draw_lines_of_cell`, but every missed case would need its own special rule. It is cleaner to compute a `cell_extent` covering everything a cell's drawing can reach, and to redraw that area with `repaint_area` the way a whole repaint would. Making `DrawGridLines` take an optional clip rectangle lets the same code serve both the full repaint and the area repaint, and `draw_lines_of_cell` goes away. A `redraw_image` helper that redraws everything under the current layout, keeping client highlights and pending work and leaving the bars alone, probably serves cases where a single area is not enough.

Edge cases include a cell at the grid's edge whose extent covers the outline or the corner square; `DrawGridLines` draws those too, so the clip must include them. Other cases are neighbouring cells whose lines or check boxes overlap the extent, a transaction that is open when the flush happens, and Redraw being off, when written cells must not be drawn at all.

Tests should write a cell, then call a member that is not in the keep list, and compare the image pixel by pixel with a fresh full repaint. The same check should follow focus loss and `Redraw(false)`. There should be one case with a font change after the write, one with a 3D appearance, and one with a wide check box next to the repainted cell.